The poll tool gives no way to see which serial ports it can find, or which devices COM1 to COM8 map to, so users have to guess what to pass to --port. Add a --list-ports option that prints this and exits. Its output, including the bilingual help text, should also come out correctly on a Windows console.

Today main in the poll tool calls surviveBrokenPipes, builds the QCoreApplication and parses the options. It then either prints poll_texts::Help and returns kExitAllOk, or hands off to PollSession. Nothing prints the port mapping. The options parser will set a listPorts flag and return early, the same way it does for help. So in main I only need a second early-exit branch after the help check. It prints portListingText(currentPortMappingInput()) as UTF-8 to stdout and returns kExitAllOk. The listing builder stays in the platform layer, where it can be tested without opening a port.

The help already contains Chinese text, and the listing may contain device names. Writing UTF-8 bytes with fputs probably comes out garbled on a Windows console unless the console is told to expect UTF-8. So I call writeUtf8ToConsole right after surviveBrokenPipes, and do the same in the sim tool's main for consistency. Help still takes priority over --list-ports. A test should pin down that priority, that --list-ports exits with kExitAllOk without starting a session, and that the listing text covers both the ports found and COM1 to COM8.